When the help file is missing or is not a help file, a keyword lookup shows the error box twice, because it runs as two viewer calls. It should show one box, like every other display, since the user asked for a single lookup.

Today HHDisplayKeyword calls display twice: once with hh::DisplayTopic and once with hh::KeywordLookup and the link record. Each call to display repeats the isHelpFile and EnsureFileExists checks. When either check fails it has probably already shown a box, so a bad or absent file gives two boxes for one user action. The fix is to split display into two steps. One step checks the file and builds the encoded target, including the ">window" suffix, and returns nothing when there is nothing to show. The other step hands that target to the viewer and records the handle, and a viewer that throws still leaves the handle at 0.

I prefer this to a flag that silences the second box. It checks the file once, and both viewer calls get the same target. The other display commands keep their current behaviour through display. The test should use a file that is not there, call HHDisplayKeyword, and expect exactly one box. After that, HHWndHandle should still be 0.